Several console pages each carry their own private copy of the same two small rules. One rule reads a required id from the request and stops with an alert if it is not a plain number. The other reads a number field that has to fit an integer column. The copies have drifted apart in name and shape: RequiredId, QueryId, Number/NumberOr, SizeOrZero and PlainNumber. So it is hard to tell whether every page checks ids and numeric fields the same way. Each rule should live in one place that all console pages share, with the same behaviour on every page.

In the article-class page, the file-local helper RequiredId takes a text, runs ParseId on it, and calls AlertBack with the given message when the parse fails. It returns the id otherwise. ArticleClass_Edit, _Update, _UpDown, _Reset, _Move, _SaveMove and _Del all use it, with kParameterError, kInvalidId, or the "please choose the target position" message. The announcement page does the same thing inside its own QueryId, checking the trimmed "id" query value. The channel, advert and settings pages each keep a different spelling of a second rule: digits only, at most nine characters, then a number. They call it Number/NumberOr, SizeOrZero and PlainNumber.

The logic isn't wrong anywhere. The problem is that it is duplicated, and a reader can't see at a glance that these copies agree. If one copy's length bound or digit test changed, the pages would quietly start disagreeing about what counts as a valid id or column value. I want one definition of each rule in the console request header, next to Posted and ParseConsoleRequest, because every console page already includes that header.

I'm adding two declarations there. RequireId(RequestState&, std::string_view text, std::string_view message) keeps RequiredId's contract: ParseId's rule, otherwise AlertBack with the message. ColumnNumber(std::string_view) returns std::optional<int64_t>: ParseId's plain-number rule, limited to nine digits, and absent otherwise. The optional fits every caller. Pages that need a fallback call value_or (0 for templateid and maxfilesize, 30 for groupnum, 100 for clicksofhot, 3 for daysofnew). Pages that alert on failure, like ReadDefaultFileExt and the template page id, test for absence, as they do now with PlainNumber. ModuleType keeps its range check against kLastSystemChannel. It can now use value_or(0), because 0 already falls below its lower bound of 1 and alerts the same way. SizeOr still applies kMaxSize on top. Page-specific range rules stay with the pages, as the header comment says.

In this file the work is small. I delete RequiredId and rename each call to RequireId. The arguments already match, since a std::string converts to std::string_view, and both the constant messages and the literal bind the same way. Every call keeps its message and its ordering. In particular, the id is checked before RequireFormPost and before the id == to comparison in SaveMove. I don't add a new overload that takes a field name. That would be tidier, but SaveMove reads its texts into id_text and to_text before checking them, and UpDown reads from Posted rather than Query. Passing the text in keeps every caller as it is.

One edge case needs a look. The old Number and SizeOrZero tested IsDigits on the raw text. Others went through WholeNumber. ColumnNumber is described as following ParseId's rule, so I should confirm that ParseId accepts and rejects the same texts IsDigits did. That covers empty strings, leading signs and leading zeros. I also need to keep the nine-digit cap, so nothing overflows an integer column. Set_Edit still passes through FilterSql first, which is unchanged.

Tests should check the following. RequireId returns the number for "42" and alerts with the exact given message for "", "abc" and "-1". ColumnNumber accepts nine digits, rejects ten, and rejects non-digits. ArticleClass_SaveMove with an empty d_toid still shows the "choose a target position" alert. The channel form falls back to 30 for a junk groupnum.